In the Forty Thieves random-play test, a broken table check gives little useful output. Each check inside the play loop should report what is wrong with the whole table as a readable message, so a failure after a random sequence of turns and drops can be understood without digging through scattered expectations.

Today the random-play test calls the helper expectWholeTable(t, onFoundation) in two places. It is called after each turn of the stock and after each accepted drop, and the helper is probably what raises the expectations itself. I want the helper to return its fault as text instead. An empty string means the table is sound. The test then states EXPECT_EQ(wholeTableFault(t, onFoundation), "") at each point. A failure prints the fault next to the line in the loop that hit it, and the assertion is visible in the test body rather than buried in the helper.

The using-declaration has to switch from expectWholeTable to wholeTableFault. The shared test helper also needs the returning version, and I still need to check whether anything else calls the old name. The checks keep their places in the loop. The closing bounds stay as they are: accepted must be greater than 40 and onFoundation.size() greater than 4. One thing the helper must pin down is that the fault stays empty for every valid state after a turn, including a turn with no good moves left.